When exporting bitmaps, alphas or a plate fails because a file cannot be written, for example when the disk is full or the folder is unwritable, the user is told little or nothing. The message should name each file that failed and give the system's reason, so the user can fix the cause.

Today DiskFile keeps only an ImageError in lastError, and errorText turns that into a generic sentence. The system's own explanation is never kept. It is available from the FileReplacement when begin or commit fails, or after a write the system refused. The exporters in the bitmap browser and the sequence editor ignore what ExportBitmapImage and ExportBitmapAlpha return, so failures pass silently. ExportBitmapPlate only reports Done with the result of save. I will store the reason in a new string field on DiskFile. It has to be cleared at the start of save and carried across in the move assignment.

errorText will append the reason in parentheses, but only for OpenFailed and WriteFailed, so that size refusals stay as they are. saveFailure will return the quoted path plus the reason, or errorText when the system gave no reason. The callers collect these strings and pass them to ShowExportFailures, which still needs a look. They skip files whose lastError is None, probably because those were cancelled or skipped rather than failed. A test should check the text of a failed commit, that a later good save clears the reason, and that moving a DiskFile keeps the reason.